When `convert` writes to a file whose folder will not take a temporary file, the CLI should not silently overwrite the target in place and risk losing it. It should refuse and explain why, unless the user explicitly opts in with `--in-place`. It should also not write over a target that another program is holding at that moment. `batch` and the one-shot editing commands should get the same behaviour.

Today `CommandConvert` calls `SaveTrack(*track, out, io, format)` for any `out` other than "-". It takes no lock on the target and has no way to say whether an in-place overwrite is acceptable. `SaveTrack` now accepts an `inPlace` argument, and `LockTarget` reports when another program held the file the whole time. So convert only needs to pass `args.Has("--in-place")` and take the lock first. I also add `[--in-place]` to `kConvertUsage` so the usage message matches.

The `FileLock` lives in the function scope and is taken only for a real path. When `out` is "-" the output goes to stdout and nothing is locked. `LockTarget` also returns true for "-", but there the branch is skipped anyway. The `&&` means a busy lock skips the save, and either failure gives exit code 1.

Tests should cover these cases. Without the flag, a folder that cannot take a temporary file makes convert refuse with the in-place message and leave the file as it was. With `--in-place`, the file is written. A target held by another program produces the busy message. Writing to stdout is unaffected. The kUsage text for convert probably needs the flag added too.